Update destinations are checked by their own hand-written path rule, which refuses any 0x5C byte, even as the second byte of a double-byte character. It should accept exactly the relative paths that lesson page names accept, so both checks stay in agreement.

Today IsSafeDestination refuses an empty path, a leading '/', control bytes and every raw backslash byte. It then splits on '/' and refuses empty, "." and ".." segments. The folder content source has its own helper that walks a path the same way but judges each segment with IsPlainFileName. IsPlainFileName looks for the backslash with Text::FindIn, so it does not treat a trailing byte of a double-byte character as a backslash. The two rules therefore disagree, and the destination check wrongly refuses names like "part/\x81\x5C.swf".

Rather than patch the byte loop, I am moving the folder source's helper next to IsPlainFileName, declaring it there, and calling it from both places. Its per-segment check then decides the empty path, a leading slash, doubled or trailing slashes, dot segments and a real backslash. Only the control-byte loop stays in IsSafeDestination, because a destination is shown to the user and written to the log. The shared function needs a table test: one name and nested folders pass; empty, absolute, climbing, doubled slash, trailing slash, "./" and a real backslash fail; and the double-byte 0x5C case passes.